Converting a table source into an SDF or TSD output gives no box that says what the written output holds, unless the source's last line was cut. Every written output should say what it holds and which older file it replaced. A last burst that was short and filled out should be named as such. When several files are converted in one run, the whole outputs should be told together in a single box at the end, so that an automatic run keeps going without someone at the keyboard.

Today WriteOutput builds a SourceReport with the source, the cut value and WillWrite, then calls TellSourceReport with an empty whole text. So an output that is whole says nothing, and only a cut last line gets a box. ReadRows warns when the final burst is unfinished and writes it padded, but that fact never reaches the report. I plan to add a paddedFrom_ member that Convert resets to -1 and ReadRows sets to s.i before WriteBurst. In WriteOutput, when lastBurst_ is set and paddedFrom_ >= 0, I fill report.PaddedFrom and BurstSamples from sdf_.NS. A whole output then gets WholeOutputText({}, report) as its text. I also need to check that the message wording fits a padded burst.

For batches I give the importer a public WholeHeld vector pointer rather than adding a return value to WriteOutput. While that pointer is set and report.Whole() holds, the report is appended there and no box appears. Anything less is still told at once. The form sets WholeHeld only when there is more than one file. It clears it on exit, and it shows WrittenOutputsText even when a throw comes, hiding the progress window first. The SDF, TSD and DRF1 paths need the same treatment through CommitWhole. Tests should pin down three things: the single-file box text (the tran test now expects the "1バースト" line and the path), the padded-burst report, and that a multi-file run gives exactly one summary box.